Several integration test files each carry their own private copy of the same small helpers: a check for whether a program is on PATH, and a poll-until-true-or-timeout loop. The copies have started to drift apart, one using a shell `command -v`. I want a single shared definition that every test uses.

This test file defines a file-local `onPath` in its anonymous namespace. It reads PATH, splits it on ':', and for each directory checks the joined path with `access(..., X_OK)`. An empty segment yields "/program", and an unset PATH is treated as an empty string. Another test file has an identical copy plus an `eventually` polling loop. A third does the check differently, by running `sh -c "command -v ..."` through `runToCompletion`, which spawns a process and goes through shell word splitting. I will move the `access`-based version and `eventually` into the shared testing helpers, declared in the header under `glimmet::testing`. They go there because the other helpers like `fixturePath` already live there, and an extra header would add little.

Here I just drop the local definition and add `using testing::onPath`. Call sites keep their spelling, and skip-if-missing behaviour should be the same for plain executable names. The helper source needs `<unistd.h>`, `<chrono>` and `<thread>`, and the header needs `<functional>`. A small unit test could pin `onPath` finding something like "sh" and rejecting a made-up name.